The contest run tests depend on Qt's real timers. Several of them wait on the wall clock with try-until-timeout checks before they can see the contest clock move. That makes them slow and timing-sensitive, and it forces loose assertions such as "the time is later than 01:00:00". The failed-write test also covers only one failure: a folder sitting where the result file should be. I want the clock tests to advance time exactly and assert exact titles. I want the failed-write path exercised for every kind of write failure the result file can meet, each checked for the report it gives, for writing nothing, and for what happens when "Выход" is pressed again.

Today `clockRunsInEveryStageTitle` waits up to 3000 ms for Form22's title to stop being its designer name. It then checks that no stage shows its designer title. In `timeOut`, the second message's handler loops until Form3's title leaves "01:00:00", and the test only asserts that the captured title sorts after "01:00:00". The "by the timer" row does nothing in the end callback and relies on the real timer firing. All of this ties the tests to scheduling on the test machine. A slow run can time out, and the loose comparison cannot catch the clock skipping or repeating a second.

The driver can now be built with its own notion of "now", which the windows' timers read. Its `passSeconds` steps that time forward and hands each active `Timer1` a timer event, then flushes posted meta-calls. So I replace each wait with `passSeconds(1)`. Inside the messages I can then compare the title to exactly "01:00:01". In the timer row, the end callback calls `passSeconds(1)` instead of relying on the real timer. I drop the comment saying Qt will not re-fire a timer during its own handler. With ticks delivered through the event queue rather than inside the wake-up, that remark no longer describes what keeps the clock running during messages. The stage timer's own test is the place to pin that down, not this file.

The `QDir` include goes, because the test no longer plants the fault itself. `failedWrite` becomes a table over the shared list of write faults. Each fault has a name, a school number that picks the result file's name, a `plant` step, and the report text it should produce. The stage-6 early-exit path gets one row per fault. Registration exit and time-out keep one row each, on fault 0, the folder in the file's place. That row keeps the case that worked before for those two paths without multiplying rows. The expected line is now built as "Г  3  " plus the school plus a tail, because the school differs per fault.

Some faults cannot be made on every machine, so `plant` may fail, and then the test skips with a note. Before exiting, I record the folder's regular files. After the critical report, I verify they are unchanged. That is the real promise of a failed write: no partial line and no stray file. The report is compared with the fault's own text instead of the fixed "File access denied.".

Some faults cannot be mended, for example a name that is invalid in itself. When `mend` returns false, I press "Выход" again. The expected messages are the last message shown before the report, followed by the same report, and the test ends there. When it mends, I keep the old check: the program ends after one more exit, with one message on a stage and none at registration, and the file holds the line exactly once.

The driver must get its clock-driven constructor and a short result-file wait, 200 ms, so lock faults give up quickly. The shared fault list and file lister also have to exist for both this suite and the result file unit tests. I should probably confirm that the time-out rows still end the program once the clock ticks through `passSeconds` rather than real timers.